The source formatting is inconsistent. Empty constructor bodies are sprawled over three lines, short template headers are split across two, and some lines run past the column limit the rest of the code keeps to, while others are wrapped unevenly. The code should be made to match the project's formatting style so that later diffs show only real changes and reviews stay readable.

In the intake form window, the constructor has an empty body spread over separate brace lines. The signature of addField runs on one long line. One entry in the MenuChoicePanel choice list, the "Cancel Input" pair, sits on a single overlong line. The same patterns turn up elsewhere: FormWindow's empty constructor, a `template <typename Entry>` header placed on its own line above ListFormat, and a kAgencyFormat initializer that breaks at a different point than its kCountyFormat neighbour. This looks like the output of a formatter run with a slightly different column limit or brace settings. Applying the project's formatter rules consistently is better than fixing individual lines by hand.

The work is whitespace and line breaks only. Empty bodies become `{}` on the constructor line, short template headers join the struct line, and long argument lists wrap at the limit with continuation lines aligned to the opening parenthesis or brace. Nothing changes semantically: the string literals, initializer values, and the order of entries in the choice list must stay exactly as they are. Tests cannot add anything here beyond confirming that the build and existing behaviour are unchanged. A formatter check in CI would probably be the right guard against drift, but that still needs a look.